Loading JSONL rows into BigQuery has two problems. First, the load asks the service to autodetect the schema. Column types then depend on the data: a text column that happens to hold only numbers can come out as an integer. Loads should use the columns the caller knows, in the caller's order, all nullable. Second, when waiting for a load job ends early (a timeout, a failed poll, or the caller stopping), the job keeps running. It may create its table after the caller has moved on to drop it. Such a job should be cancelled, and its end awaited within a bounded time, before the failure or stop is passed back.

Today load_jsonl takes a dataset, a table and a file. load_configuration builds the load configuration with autodetect true, WRITE_TRUNCATE and NEWLINE_DELIMITED_JSON. finish_load then polls the job until it reaches DONE or errors, and gives up when the deadline passes or a poll fails. Nothing cancels the job on those exits, so a job can still finish and create the staging table after we have returned. Autodetect lets the data decide the types. I want the caller to pass its columns explicitly. That means the Connection interface gains a std::vector<Column> parameter. Snowflake's stub and its test caller must follow, and probably other implementations and call sites as well, which still need a look. load_configuration takes the columns too. It drops autodetect and emits schema.fields with each column marked NULLABLE, keeping the keys ascending. In the tests, Integer maps to INT64, Text to STRING and Real to FLOAT64.

For the early exit, I track whether the job was seen to end with a shared flag that finish_load updates on every iteration. If load_jsonl leaves without that flag set, it calls jobs.cancel and polls until the job ends, bounded by a new PollSettings::cancel_wait that defaults to 10 seconds. The cancel also covers the stop case, where the awaiting coroutine is cancelled. There I catch the exception, run the cancel-and-wait, and rethrow. A shared_ptr flag survives the inner coroutine being torn down. An ended job counts as done even when the cancel arrives too late, because then the table exists and the caller can drop it. Failed cancel or poll requests are retried at the next poll. The location query string is built by one helper, location_query, that is reused across calls.

The tests should pin the exact load configuration with the schema fields in order. They should also check that a timed-out or failing load sends jobs.cancel and then polls, and that the original error is still returned.